When a Japanese company name with its legal form in front ("株式会社…", "有限会社…", "合同会社…") runs straight into the text that follows it, that text stays in the extracted name. The common cases are an honorific ("…御中", "…様"), a department ("…総務課"), a branch ("…東京支店"), or a particle after the name ("…まで"). The result is names like "株式会社みなと商事御中" where "株式会社みなと商事" is wanted. Letters and orders are full of these, so the names should come out clean, keeping only the firm itself.

In `namesWithJoinedForms`, a Japanese match already gets one narrow fix. When `withJapaneseCareOf` reports a care-of marker at the end, one character is chopped from the name and `end` moves back by one. Nothing else after the name is touched. Japanese has no spaces, so the pattern runs on over honorifics, department and branch words, and a trailing particle. All of these end up as part of the firm's name.

I'll add a second step that runs only for names where the form comes first, and only for the Japanese pattern. It anchors on 株式会社, 有限会社 or 合同会社, allows an optional ASCII or ideographic space, and then requires at least two characters of the name itself. A lazy `.{2,}?` keeps those characters, and a final capture group holds the suffix. The capture's length is chopped from `name` and subtracted from `end`, in the same way as the care-of fix. I prefer listing the department and branch words closely over cutting at any kanji run. A cut that loose would eat real name endings such as 製作所 or 商事. For branches, I accept two Han characters as the place name, plus a few longer city names (名古屋, 北九州, 鹿児島, 和歌山, 宇都宮).

Particles are risky, because hiragana names like みなと or まるよし contain the same kana. So a particle only counts when a lookbehind finds kanji, katakana or ー right before it. With that rule, "みちのく空調設備まで" loses まで and nothing more. The pattern does not need `UseUnicodePropertiesOption` for `\p{Han}` and `\p{Katakana}`. The test covers every kind of suffix, with the department in a "担当：…総務課 田中" line. In that line the name is probably bounded before the space, so 総務課 is the suffix to remove. Each line should yield only the bare firm name.